When a disk command fails, the error the user sees begins with the raw diskutil invocation, like "diskutil eraseDisk … è terminato con codice N", which means nothing to them. It should say that the disk tool reported an error, give the exit code, and end with what the tool itself printed. The test expectations need to follow this.

Today DiskUtilErrore::descrizione for comandoFallito prints "diskutil %1 è terminato con codice %2." then a newline and the last 300 characters of output, untrimmed. The test pins exactly that, building the expected string from the command, the exit code and coda. The command line is internal detail, and it names diskutil even where the work goes through another tool (the lsblk-backed path). So the message becomes "lo strumento dei dischi ha segnalato un errore (codice N)". The tool's own words are what actually explain the failure, so they stay.

Edge cases: output that is blank or only whitespace should not leave a dangling colon and newline. So I trim the tail. If it is empty I end with a period, otherwise ":\n" plus the trimmed tail. In the test I only change the expected string so it matches this rule, computing it from coda.trimmed(). The checks on comando, uscita and output size stay as they are. The infoNonLeggibili text also drops the diskutil name.